The movie player's "playback did finish" notification carries its reason and any error in an untyped userInfo dictionary, under string keys. Observers have to look up those keys, check whether each value is a number or null, and turn the error back into an error object. Every one of those steps can silently go wrong. We want the finish notification to deliver a typed payload with a reason enum and an optional error, so observers receive it directly. The tests that watch for playback finishing should check the typed reason rather than integer dictionary entries.

Today the finish notification is a plain name string. In this test file, TheEndComesInOrder observes three names in one loop. For the finish event it reads the reason with notification.userInfo()[MoviePlayerPlaybackDidFinishReasonUserInfoKey].integer(), after checking isNull. TheFullScreenControlsShowHideAndFinish uses a test::NotificationRecorder and asserts that the recorded dictionary's reason integer is 2. Both depend on the dictionary layout and on magic integers. The controller code elsewhere has to decode the error with core::errorFromValue, and it allows for that decoding to fail.

MoviePlayerPlaybackDidFinishNotification becomes a typed notification with a `.name` member, and its payload is media::MovieFinish with a `reason` and an `error`. The mixed loop in TheEndComesInOrder still subscribes through the generic Notification callback, because the other two notifications are still plain names. For the finish entry it passes `.name`. Inside the callback it asks notification.payload<media::MovieFinish>() and appends the reason only when that payload exists. The other two events keep an empty trailing field, so the expected strings stay the same apart from using `.name`, and the finish event still ends in "0". I need the payload to be absent for the other notifications. That seems likely, since the payload type wouldn't match, but I should confirm how payload<T>() behaves on an untyped post.

For the full-screen test I'll drop NotificationRecorder and observe the typed notification directly with a callback taking const MovieFinish&. It collects reasons into a vector, and the test compares that vector with a single UserExited entry. One comparison then covers both the count and the value, in place of the literal 2.

Elsewhere, the VKMoviePlayerController observer switches to the typed callback. moviePlayerDidFinish takes a MovieFinish, its null-error fallback branch goes away, and the ErrorValue include can be removed. The GStreamer tests hold the finish as std::optional<MovieFinish>. The test that posts by bare name, with no payload, must still change nothing, which checks that the typed observer ignores untyped posts. These tests should pin down three things: event order is unchanged, a natural end reports reason 0 with no error, and the Done button reports UserExited.